The player window's resize handlers use a "busy" flag to stop re-entry, but they set and clear it by hand. If anything inside throws, for example during layout or window placement, the flag stays set. After that the window silently stops re-laying out and stops re-centring. The flag must always clear when the handler leaves, however it leaves.

FormResize and OnSizeWanted each try to enter ResizeGuard through SafeFlagTryEnter and call SafeFlagLeave only at the very end. Anything that throws in between skips that last call: ArrangeLayout, GetWorkArea, move or SetClientSize. ResizeGuard then stays held, and every later resize returns at once. The same hand-written pairing is being replaced across the player: the volume and slider guards, PlayGuard, opening_ in OpenFile, and the painting flag, which becomes a bool. So I use the shared scoped ReentryGuard here too rather than adding try/catch blocks. The guard is built at the top, tested, and released when the scope ends on every path. ResizeGuard's declared type probably needs a look to confirm it fits that guard. I also need to check that this file gets the guard's header.

In OnSizeWanted, the Player null check moves ahead of taking the guard. Behaviour stays the same, because the earlier short-circuit never touched the flag when Player was null. The flag is still held while SetClientSize runs, so a nested FormResize triggered by it is still refused, as before. A test should cover two things. First, a throw from inside the guarded section must leave the next resize able to run. Second, the nested resize during SetClientSize must still be skipped.